The sales and purchase pages each build their own record-range menu for the "全部记录" button. The code is copied between them and has already drifted: the two pages wire the check mark differently. "Sales versus purchases" is also written several ways: a query-side enum, a repayment Customer/Supplier mode, and a plain bool for debt statistics. I want one menu behaviour that both pages share. It should list the six ranges and then the set-default item, and the check mark should only show the stored default. I also want a single way to say which side a feature works on, so the pages and dialogs stop translating between forms.

Today SalesPage and PurchasePage each build their own QMenu with a QActionGroup and six checkable actions. They keep those actions in m_rangeItems and add a separator and a seventh item that calls chooseDefaultRange. Each page reads its stored default itself through m_main.settingsFile(), under XSCHJL for sales and CGJHJL for purchases. It passes the value through RecordRange::sanitize and then re-checks that item. The intent is the same on both pages: a range command shows that range, but the check mark stays on the stored default. The code that does it differs, though. Sales re-checks inside the same lambda that calls showRange. Purchases sets the exclusion policy explicitly and re-checks in a second loop of connections. Both re-read the settings inline in three places: the menu, page init (xssheetinit and preparePurchasePage) and chooseDefaultRange.

I want to move this into one QMenu subclass built from the page's side. It will expose storedRange(), markStoredRange() and chooseDefaultRange(), plus a rangeChosen(int) signal that the page connects to its existing showRange. A shared helper function that fills a page-owned QMenu would also remove duplication. But the page would still hold m_rangeItems and still need to know the settings key, and the re-check rule would stay spread over two classes. A subclass owns the actions, the key lookup and the check-mark rule in one place. The pages are then left with a constructor, one connect and setMenu. SalesPage::chooseDefaultRange stays as a thin forwarder so its callers keep working.

To build the menu from a side, I need a side type that does not live inside MovementListQuery. So I am introducing a plain Side with Sales and Purchases and using it everywhere the same distinction appears. MovementQueryPanel, the request.side assignment and MovementListLoader::layoutFile take it. runRepaymentDialog and RepaymentDialog's public member change from Repayment::Mode to Side. showDebtStatistics takes Side instead of false, and DebtStatistics' functions take Side instead of their Mode. The repayment and debt-statistics tests have to follow: Mode::Customer becomes Side::Sales and Mode::Supplier becomes Side::Purchases, with no change in meaning. runDefaultRangeDialog currently takes a bool, so its signature probably needs a look too.

Several edge cases need care. A stored value outside 0 to 5 must still land on a valid item, so storedRange keeps going through RecordRange::sanitize. Because the actions are checkable and in an exclusive group, clicking one moves the check. The menu therefore has to put the mark back on the stored range after emitting rangeChosen. The seventh item is not checkable and never takes the mark. If the default-range dialog is cancelled, nothing is shown and the mark does not move. After OK, the mark moves to the new stored value and rangeChosen is emitted with it, which matches what the page code did before.

The menu no longer has MainWindow, so it needs its own way to reach the settings file. How that is exposed still needs checking. The per-action object names are also worth checking: they differ between the two pages, and one purchase name ("bncgjk") breaks the pattern. Anything that looks actions up by name would notice a change there.

Tests should pin down a few things. Triggering range item i emits rangeChosen(i) and leaves the check on the stored default. markStoredRange checks the item for the stored value under the side's own key, XSCHJL or CGJHJL. An out-of-range stored value is sanitized rather than indexing past the list. The existing repayment and debt-statistics expectations, such as "没有需要还款的客户", "没有需要还款的供货商" and the "还供货商款" title, must stay unchanged under the new Side values.